Customer VAT numbers typed with their country letters in front show those letters twice on invoices and bills, for example "BE BE0123456749". The accounting customer file also gets a mangled number. The country letters should be dropped before printing and exporting, the same way the company's own number already handles them.

The company's own number already strips a leading "BE", case-insensitive and with a blank allowed, before putting "BE " in front. The customer side does not. ReservationPrint and Bills::PrintedVat just join code10 and the typed number. The customer export cuts the first character of any twelve-character Belgian number, so "BE0123456789" becomes "E0123456789". I want one rule in the Vat utilities that removes the country letters, plus a printed form built on it. This local vatNumber should call that rule too, instead of keeping its own copy.

The behaviour here has to stay the same. Trimmed input starting with "BE" loses the letters and any blank after them. Anything else comes back trimmed. Empty input still gives "BE ". This file needs the Vat header.

A test should cover Belgian and Dutch numbers typed with and without letters, lower-case letters followed by a blank, and a customer without a country code. It should check both the printed text and the exported number.